When a song's lyrics page opens in the embedded view, the user id and key are put into the page address, where the page's own scripts can read them. The address should name only the song and whether lyrics exist. The user id and key should still reach the server, but in the request body. Every place that shows the lyrics page should follow this.

Today `pageAddress` builds "/lyrics.jsp?u_id=..&u_key=..&song_id=..&is_exist=0|1". It appends `login.userId` and `login.uKey` raw, and `show` passes that string to `hooks_.showPage` with `kViewMode`. The credentials sit in the URL because GET is the only channel the hook offers. Encoding them in place would not help, since they would still be in the address. So I am making the request a POST. The address keeps only song_id and is_exist. A separate `pageBody` builds "u_id=..&u_key=..". In the body, each value goes through `PercentEncoder`, so an id containing '&' or '=' cannot break the form.

The `showPage` hook gains a body argument, and every consumer has to change with it. `LyricsCommand` forwards the body to `navigateHtml`. Its `openPage` has no body, so it passes an empty one. `MiniPlayList` should post rather than navigate. `PlayedSongLyrics` passes the body to its navigate callback. Those host hooks probably need a second parameter too, which still needs a look. Tests should check three things. The body equals "u_id=user1&u_key=KEY9" for the rig login. The mini-mode address no longer contains u_key. The address now contains "/lyrics.jsp?song_id=".